The welcome page of the backup tool exposes all of its widgets and click handlers as public members with opaque names such as bsSkinButton1, lb_tishi, ed_mldir and bsSkinSpeedButton2Click. Its handlers also reach straight into the main window's other pages and the settings dialog. That makes the page hard to read and tightly coupled to the internals of its siblings. It also lets tests poke at fields that should be private. I want the page's internals hidden behind readable names, and the page should ask the main window to act rather than drive other pages itself. Behaviour, texts, object names and tab order must not change.

Right now WelcomeFrame builds two large buttons, a reminder label, a read-only folder line edit and three tool buttons. It stores each one in a public pointer whose name tells nothing about its role: bsSkinButton1 is "立即备份数据" and bsSkinSpeedButton3 is "问题反馈". The five click slots are public and named after those widgets. Three of them reach into the main window's members. bsSkinButton1Click calls main_.Fr_beifen1->start(). bsSkinButton2Click fills main_.Fr_huifu1 with listArchives(main_.backupFolder()) and then calls showPage. bsSkinSpeedButton2Click execs main_.setbackup. Because of this the file has to include archive.h, backupframe.h, restoreframe.h and settingsdialog.h, so the welcome page knows how every other page works.

The real problem is that coupling, and the names only make it worse. The nicest fix is for the page to tell MainWindow what the user asked for and let MainWindow decide how to do it. I give the main window three intent-level entry points: startBackup, chooseArchiveToRestore and openSettings. The welcome buttons connect to them through small lambdas. The logic that lists archives into the restore page and switches to it moves into chooseArchiveToRestore, so it has to keep doing exactly what bsSkinButton2Click did. I still need to write those MainWindow methods. Opening the folder and opening the forum page only use launcher and addresses and touch no other page, so they stay as private member functions, onOpenFolder and onFeedback, with unchanged bodies.

Every member moves into the private section under descriptive names: backupButton_, restoreButton_, reminderLabel_, folderEdit_, openFolderButton_, settingsButton_ and feedbackButton_. I am deliberately keeping the Qt object names ("bsSkinButton1", "lb_tishi", "ed_mldir", "bsSkinSpeedButton1" and so on) exactly as they are, along with the texts, icons, accessible names, layout positions and tab order. Anything that looks widgets up by object name keeps working, and the page looks and behaves the same. I rename the C++ identifiers but not the object names, because changing the object names would silently break lookups elsewhere for no gain. setFolder and setReminder keep their current logic and only switch to the new member names.

Hiding the members breaks every test that reads main->Fr_wel1->ed_mldir, main->setbackup, main->Fr_huifu1->Timer1 and similar. The test helpers have to go through fixture accessors such as fixture::welcomePage, backupPage, restorePage, resultPage and settingsDialog. Widgets inside a page have to be found with a child lookup by object name. That is another reason the object names must stay fixed. The timers the tests zero out are found as "Timer1", so wherever the backup and restore pages rename their timer members, the QTimer object name probably still needs to be "Timer1". RestoreFrame gets the same private renaming treatment in this pass, and it no longer needs the welcome and result frame headers.

There are a few edge cases. The lambdas capture this, and connecting with this as context ties them to the frame's lifetime, the same as the old member-function connections. main_ is a reference that outlives the page. Restore still has to refresh the archive list on every click, not once, so chooseArchiveToRestore must re-read backupFolder() each time.

The tests should pin down four things. The welcome page's folder edit and reminder label still show the expected text when found by object name. Clicking the backup button starts a backup. Clicking restore lists the archives from the current backup folder and shows the restore page. The settings button opens the dialog, which whileDialogOpen can observe through fixture::settingsDialog.